A stored run-setup block can carry a wall step that is zero, negative or absurdly large. Loading it currently copies that value straight into the run state. Since the step is added to node indices, a huge value can overflow. Invalid wall steps should be ignored on load, leaving the current value in memory, in the same way other out-of-range settings already are.

ApplyRunSetupBlock copies LW, RW and WallInc from the block into RunState without any checks. Several other fields are already guarded. The test shows PSQPeriod and MicCompNo keeping their values in memory, and LeftWall and RightWall being clamped onto the grid. WallInc gets no such treatment, yet it is added to node indices. A step of 2147483647 would overflow those sums, and a step below one would never move a wall. I will accept b.WallInc only when it is at least 1 and at most std::max(st.NX, 100). Otherwise st.WallInc stays untouched. Keeping the in-memory value fits better than clamping here, because clamping would quietly invent a step the user never chose. The upper bound uses the larger of NX and 100 so that a small or unset grid still allows ordinary steps. This needs #include <algorithm>.

In the existing out-of-range test, I pre-set un.WallInc to 7 and store INT_MAX in the block. The test then checks that WallInc is still 7 after applying the block. It also re-applies the block with -3 and checks again, which covers the lower bound. Both checks keep the other existing assertions unchanged.